When a book's text is shown again, for example in the per-row listing of a check, it should read back as the author wrote it, and right now it does not. Every backslash comes out doubled, even one that escapes nothing. A table reference is printed with the table's stored name rather than the author's spelling. A table can also be given a name like a dice expression, which `{name}` can never reach because it rolls dice. The dice error for one side also reads "1 sides". Shown text should match the author's, clashing names should be rejected with a clear message, and the wording should agree with the number.

Today `sourceText` rebuilds a field from its parts. For text parts it puts a backslash before every `{`, `}` and `\`. For a table reference it looks up `book.tables()[part.table].name`. The book builder stores nothing about how a reference was written. For a reference it sets `part.kind` to `Part::Kind::Table` and pushes `inside` onto `names`. So the only way back to a name is through the resolved table, and that is probably not the spelling the author used. I will keep the reference as written by putting `inside.toUtf8()` into `part.text`. Then the `Table` case is just the braces around that text. `book` stops being used in `sourceText`, so I will mark it `Q_UNUSED` and leave the signature alone, since callers such as `rowText` pass it.

Doubling every backslash is wrong for a lone backslash before an ordinary character. By my reading, the parser only treats a backslash as an escape before a brace or another backslash, and I should confirm that against the parsing code before relying on it. So a backslash needs escaping only when the next character is `{`, `}` or `\`. Inside a text part that is the next byte. At the end of a text part the next thing is another part, which is always written starting with `{`, so a trailing backslash there must be doubled too. At the very end of the field nothing follows, so it stays single. To see the following part I need an index over the parts rather than a range-for.

Naming a table after a dice expression is a trap. A reference `{2d6}` would roll dice, so that table could never be referenced. The clean answer is to refuse it when tables are built. I will reuse `parseDice` on `source.name` and fail at `source.line` with "a table cannot be named '%1': {%1} rolls dice". An unnamed table takes `firstName` and cannot be referenced by name anyway, so the check applies only when `source.name` is non-empty.

The dice errors drop the count in with a plural noun. A one-sided die fails the `m < 2` test, so "1 sides" is a real message. I will choose "side" or "sides" from `m`, and handle the count message the same way for consistency. A count of 1 is in range, so only the sides message can actually show the singular today.

Tests should pin down the following:
- A field with a lone backslash before a letter reads back unchanged.
- A backslash before a brace, before another backslash, and just before a roll or reference is doubled.
- A trailing backslash at the very end of a field stays single.
- A reference written differently from its table's stored name reads back as written.
- A table named like `2d6` fails with the new message at its line.
- A die of 1 side reports "1 side".